Calling the private record() accessor on a Bitmap before any bitmap database has been registered indexes through a null table. Right now each caller has to guard against a null bitmaps pointer on its own, and a caller that forgets can crash. The accessor itself should return null whenever no database is registered or the id is out of range.

At present record() only checks bitmapId < numberOfBitmaps before returning &bitmaps[bitmapId]. It says nothing about bitmaps being null. hasNonSolidArea(), getFormat() and getAlphaData() all repeat the same guard, bitmaps != nullptr ? record() : nullptr, before calling it. The guard is duplicated, and any new caller, or any existing one I haven't audited yet, that calls record() directly indexes a null array if numberOfBitmaps happens to be non-zero while bitmaps is null. I'm moving the null check into record() and adding a comment: null outside the database, and before one is registered. The callers then drop their own guards and call record() directly.

The alternative is to keep patching each call site, but that leaves the same trap for the next caller. The semantics stay the same. An unregistered database or an out-of-range id still yields null, so getFormat() falls back to BITMAP_RGB565, hasNonSolidArea() returns false, and getAlphaData() returns null. I still need to check the other callers of record(), probably getData() and the width and height getters, and simplify them too. A test should use a Bitmap with no database registered, and also one with an id at or beyond numberOfBitmaps, and confirm those defaults without crashing.